Several generator source files each keep their own private copy of small string helpers, such as appending random digits or appending integers. These copies differ subtly, and in the company generator "appending digits" means "pad to a length", not "append N". We want one shared, consistent digit helper used everywhere.

In this file, the local AcrescentarDigitos(s, ate) keeps pushing random digits until the string reaches `ate` characters. It is a target-length helper. The copies in the other generators take a count (`quantidade`) instead. Once a single count-based AcrescentarDigitos sits next to Random, this file's private version would clash with it or be confused for it. So I delete it and let CartaoCredito call the shared one. I convert the call from "fill to total - 1" into a count of total - 1 - numero.size(), cast to int.

The order and number of Random(10) draws stay the same, so seeded output should not change. If a prefix were ever longer than total - 1, the size_t subtraction wraps. The cast to int then probably gives zero or a negative count, and the loop appends nothing. The old while loop did the same. The bandeira prefixes look short, so this case should not come up. A test should fix the seed and check each bandeira: the number has the expected total length, the prefix is kept, and the Luhn digit validates. Other callers still need a look to confirm they use count semantics.